Several verification results are kept as per-stage input parameters on zorm1::P, even though the verification step computes them itself. They belong with the verification state instead. The stage parameter block should hold only inputs. The Gleichgewicht test must keep recording the design passive resistance of each stage.

Today NachweiseVorbereiten writes zEndeStatik and Rhd into P. It also reads and writes EinspErg there. The foot-check code documents that it sets P.EinspErg, P.RdFuss and P.EdFuss. None of these are inputs. They are results of statics or verification that were parked on the parameter struct. The plan moves them to the sections that produce them: Rhd, zEndeStatik, RdFuss and EdFuss go to zormd::N, and EinspErg goes to zormc::St. The field list used to compare P in tests shrinks to match, dropping these fields and the Bem/Anker summary fields. The EinspErg logic is unchanged, including the clamp below 0.1, the override from P.Einsp and the Wandart 1 scaling.

In the Gleichgewicht test the stage lambda reads P.Rhd. That field no longer exists, so it has to read zormd::N.Rhd. The other captured values stay on P, St or N. The test still pins that SummeH1 closes where passive resistance is mobilised, using the same Rhd value as before. Any other readers of these moved fields, such as the report or summary code, probably need checking too.